Saving settings onto a full disk can replace the existing file with a truncated one and still report success. The user is left with a damaged settings file and no warning. A failed save should leave the old file intact and report the system's reason, such as no space left.

Today replaceFile opens a QSaveFile with plain WriteOnly, makes a single write call and then commits. Because the file is buffered, the write mostly lands in Qt's buffer and the real disk write happens inside commit(). In Qt 6.4 that flush failure is ignored, so commit() can rename a cut-off temporary over the old file. The single-write check also treats a short count as failure, even though a short write can happen without any error, and then it reports a reason that may be empty.

I'll open with Unbuffered so every write reaches the device immediately and a failure shows up before commit(). I'll loop on write, removing the written prefix each time. When write returns zero or less, I'll read errorString, call cancelWriting and return the reason, which keeps the original file in place. A test should fill a small volume, save, and check that the old contents survive and that the returned message is not empty.